Right now a complete input stops after the completeness check. Nothing is analysed: there are no stiffness and damping constants and no response amplitudes. The run needs to go on from there. It should build the frequency list from the load data and compute the foundation impedance at the centre of gravity for half-space and stratum footings. At each frequency it should report the stiffness and damping constants and, for harmonic loads, solve and print the footing response amplitudes. Bad gravity, bad shear-wave velocity and too many frequencies must stop the run with a clear message. Pile and multilayer footings should say plainly that they are not analysed.

`RunAnalysis` is an empty placeholder today. Its only comment says the frequency loop, the impedance models and the response phase still have to be added. The file holds just the graphic-file pointer with its setter and getter. So I need to put the whole driver in here. The building blocks it calls are the half-space coefficients, the stratum impedances, the rigid-body transformation, `SolveHarmonic` and `PrintHarmonicResults`.

The driver runs in a fixed order. First it checks that `p.Gravity` is positive and stops with a printed message if not. Next it turns the side-layer cap thickness ratios into lengths by multiplying them by the first equivalent radius. That happens only for pile or half-space footings, and only when the weak zone or side cap is on. Embedded-off, non-half-space problems get their side-layer count zeroed first. Pile and multilayer footings then stop with a plain "not analysed by this version" line rather than silent output, since those models are not wired in. Then comes the frequency list, the count line on the graphic file, and a loop that builds the impedance, applies damping, reports the constants and solves the harmonic response. The amplitude table is printed once, after the loop.

The frequency list has two rules. For transient loads I take half the rounded point count plus one. The first frequency is 0.01, and the rest are spaced by 2π(k−1)/(n·TimeStep). For the other load types I start from FreqMin − FreqStep and add FreqStep repeatedly. I deliberately do not compute FreqMin + (k−1)·FreqStep, because the printed table should carry the accumulated value. I keep two arrays: `printedOmega` holds that running value, and `omega` clamps nonpositive entries to 0.0001 so the impedance and the C = Im/ω division never see zero. A zero FreqStep becomes 1. A count above `kMaxFrequencies` ends the run with the capacity message before anything is written to the graphic file.

For the impedances I keep the element matrices at the base and move them with a single `RigidBodyTransformation` built from the centre-of-gravity coordinates with z = 0. `TransformImpedance` then forms TᵀET. The half-space path checks that the shear-wave velocity is positive on every call and aborts the run if it is not. The stratum path also fills the (2,4) and (1,5) coupling terms. Damping is the 0.7 factor on the imaginary part of the eight reported entries only. That includes (2,4) and (5,1), but the partners (4,2) and (1,5) stay untouched, so the matrix that reaches the solver is not symmetric in its imaginary part. I am not rescaling everything here. A single table of eight entries, with labels and unit kind, drives the damping factor, the printed K and C, and the graphic lines, which keeps the three consistent.

For edge cases: the rocking dampings CPPX and CPPY are printed as magnitudes. The page header is written on the first frequency only. The graphic stiffness and damping lines are written only when `PrintConstants` is set, because the function returns early otherwise. Transient loads get constants but no response in this driver. I need to check that this is acceptable for now, probably with a message later. `Results().count` is clamped at zero so a negative count from odd input does no harm.

Tests should pin down several things. The frequency count and the accumulated printed values for a FreqMin/FreqMax/FreqStep case. The 0.0001 substitute for a zero frequency. The transient spacing. The capacity, gravity and shear-velocity messages, each followed by the not-execute line. The asymmetric 0.7 damping on (2,4) against (4,2). The exact graphic-file layout: the I12 count line, then stiffness and damping lines per frequency when constants are printed, then the response records. A half-space harmonic run compared against a reference listing would cover the full path.